The struct holding the report-dialog parameters has trailing comments that are not aligned the way the project's automatic formatter wants. Running the formatter over the header rewrites it, which adds noise to unrelated changes and fails any format check. The header should already match the formatter's output, with no change in behaviour.

In TRPTParams the trailing comments are lined up at a column chosen before the QPointer<QObject> Riferimento member existed, or without taking it into account. That member's comment sits further right than the rest, so the block is ragged. The formatter probably aligns trailing comments per run of consecutive commented lines. ACodice has no comment, so it breaks the run. That means Titolo through DaCodice form one group, aligned one column past Riferimento's declaration. TipoOrdine and Ordine form a separate group, aligned just past their own longest declaration. Hand-aligning all comments to a single column would be reverted by the next formatter run, so I match its grouping exactly rather than what looks tidiest.

The other headers and sources touched at the same time get the same kind of treatment: comment alignment, template heads, operators at the start of wrapped lines. It is a project-wide formatting pass. Nothing semantic moves, because member order, defaults and types stay identical. The only meaningful check is that the formatter reports no further changes and that the build is unaffected.